Thermal solutions start without checking the state they begin from. A node temperature, diffusion capacitance or conductor value left undefined is taken as almost zero. A temperature below absolute zero gets through, and so does a group of arithmetic nodes with no path to a fixed-temperature node. Each of these gives a wrong result without any error. The solution start should refuse such models, name every offending value at once, and end the run.

Today SolutionFrame::start_callbacks calls the variables 1 block and then checks only capacitances, negative conductances and net conductances before SSNCNT and S5CSGM. Nothing catches the undefined marker. SDUNDF values get read as tiny numbers. A model in degrees C with no TABS runs radiation on |T|. Arithmetic nodes joined only to each other are never caught either. I place the new start-value check right after call_variables1_block, because that block often computes conductances and loads, and before the existing capacitance check. The floating-group check goes after require_positive_net_conductances and before SSNCNT, so every refusal comes before the network is used.

I keep the conditions in one table in a shared module instead of adding more inline checks in this frame. The fluid-loop frames and FGENFI can then call it with StartNodes::ThermalAndFluid. ConductorView::build reruns the anchoring check whenever its network changes. Tests should cover each refusal, the undefined heat load giving only a warning, and several unset values all reported before the one severity-4 end.